An LJTProofTree from the Python bindings cannot be copied, deep-copied or pickled the way the formulas, models and derivation trees are being made to. Users who store or send proof results need the whole tree to come back, Python subclasses included, rebuilt from its root.

Today bind_proof_tree registers LJTProofTree through a chained py::class_ expression. That gives it a constructor taking a root, a read-write root attribute and some read-only properties. Nothing in it covers copy or pickle. The other result types (the model with worlds, relations and valuations, and the derivation tree with root) are getting a shared helper, common::bind_rebuilt_from, which takes a class and the field names it is rebuilt from. The proof tree should use the same helper with just "root" and not get a hand-written __reduce__ of its own.

To call the helper I need the class object as a named variable, so I split the chain: build cls first, call the helper on it, then put the init, def_readwrite and properties on cls. The root is an LJTProofNodePtr, so whether pickling works end to end probably depends on the node class and the formulas it holds pickling as well. That still needs a look. A test should check that a pickle round trip and a deepcopy of a tree keep an equal root, and that a subclass instance comes back as that subclass.